Kestro_KORA_VerificarFormatacao takes a byte count as a signed integer. A negative count is currently not refused the way other bad texts are, even though it names no bytes. It should return -2, leave the caller's buffer untouched and not write the output length, so a bad count changes no caller state.

The existing RefusedTextsLeaveBufferAndLength test drives refused texts through a Format helper. It checks that each returns its code and that ConfigKora().Espera stays empty. Nothing there passes a negative count to Kestro_KORA_VerificarFormatacao. Judging by the test comment ("it read as none"), the function probably treats a negative count as zero bytes and goes on, rather than refusing it. The other exports in this work already refuse bad numbers with -2 before touching state, and I want this one to match. I will add a guard at the top of the function, before anything reads or writes the buffer or the length.

The test should call the function directly with a writable "<b>x", a count of -1 and a length preset to 777. It should check the -2 return, that the buffer still reads "<b>x", and that the length is still 777, which shows the refusal comes before any output is written.